The benchmark tool cannot compare the current worker build with the old build (GCC, AMX kernels off). We want a way to measure both side by side: tokens/s, fit and load times, and resident memory split into anonymous and file-backed pages. That lets us see whether the new build is worth it.

Right now the bench config parser accepts a single worker path through --worker. The --only option lists throughput, reuse, cancel, memory and startup. The usage text says the same. The comparison needs a second executable. So I am adding a --baseline-worker PATH option that fills a new baseline_worker field in bench_config, and I am adding "builds" to the sections that --only documents. When the path is empty, main should print a skipped line naming the flag, the same way startup is skipped when --simgpu is missing. The parser branch follows the existing pattern: it requires that a value follows and then consumes argv[++i].

Other pieces change with it. There is a bench_builds entry point. There is also a generic /proc status reader so that RssAnon and RssFile can be read, and process_rss_bytes becomes a wrapper over it. A test should check that --baseline-worker sets the field, that a trailing --baseline-worker with no value is not consumed, and that the usage text lists the new section and flag.